On the settings panel, button labels can run past the edges of their bars. "SHADOWS OFF" is wider than its narrow button in the outlined button font and spills into the next button. A long key name on the controls setup page, such as "BACKSPACE KEY", overflows in the same way. Each label should fit on its bar. Short labels should stay at the normal button text size.

Right now the key setup page calls drawButton with the plain uiScale S as the text scale for every key name, whatever its length. The outlined font (font 1) at the button size of 39 is too wide for some labels. The same problem hits the main settings buttons, because "SHADOWS OFF" does not fit a 0.33 H button. I want one helper that sets font 1 at s × 39, measures the label, switches back to font 0, and passes the result to fitTextScale with a target of 0.86 of the button width. Only labels too wide for their bar should shrink, so short names like "b KEY" keep exactly 39. Measuring against the real font is better than a fixed smaller scale, which would shrink every button. Restoring font 0 matters because the callers draw plain text next.

The test should draw the panel and check that each of the six main labels fits within 0.86 × its bar width and uses font 1. It should then turn on configuration, set accelerate to 127 (shown as "BACKSPACE KEY") and brake to 'b', and redraw. The long name must come out below 39 and at about 0.86 × 0.35 H wide, which pins down the fit target. The short name must stay at 39.